The encoder test that feeds pictures and sound from two threads while the encoding loop runs waits until 40 frames in total have been accepted. Sound alone can reach that count, so the test may stop the encoder before any real picture traffic has gone through. The wait should only end once both pictures and sound have each been accepted in meaningful numbers.

Right now both feeder threads, one calling Add_video_frame and one calling Add_audio_frame with a 1000 µs pause, share one atomic counter, accepted. The test waits with QTRY_VERIFY_WITH_TIMEOUT for accepted >= 40 and then calls StopAvEncode. If the picture path is slow to start, or is held back while the audio path keeps going, the audio thread alone can push the shared count past 40. The test then stops, closes and checks the refusal-after-close behaviour without ever having exercised pictures and sound together.

I want one counter per stream. The feed lambda is generic over the add callable, and it creates a QThread that captures by reference, so the cleanest change is to pass it the std::atomic<int>& it should increment. Each thread bumps only its own counter. I split the old 40 into at least 20 pictures and at least 20 sound frames, which keeps the same overall amount of traffic but requires both streams to contribute. The 30000 ms timeout stays the same. The refusedAfterClose counting and the rest of the shutdown sequence are unaffected. A comment should say why the counts are kept apart, so nobody merges them again.